When printing the network with File > Print (and with the older copy-based print), the network with its labels does not fill the printed page the way it fills the picture on screen. The node places stay in picture units while sizes are scaled to the page, so the printout's layout does not match the screen. The printout should fill the page the way the picture does. After printing, the screen should be fitted back exactly as "Resize" fits it.

Today printnetwork turns the page to landscape and scales node sizes, label offsets, link widths and head sizes by printratio, rounded. It then fits the available nodes to the page less the margins and draws with drawrect as the page. The node places themselves are never converted, so fitting works from coordinates in picture units against a page of very different dimensions. I will scale each node's place into page units before fitting: x by page width over picture width, y by page height over picture height. Then the network and its labels fill the page in the same proportions as on screen. The copy-based printnetworkcopy needs the same conversion on its copy's places.

Restoring has to cover the places too. Like the sizes, I will save the exact old values and put them back rather than divide by the ratio, since that loses precision. This must happen in every case, including when drawing throws, before the exception passes on. The final fit back to the picture should match what "Resize" does, and the header comment should say so. A test should print to a page smaller than the picture and check two things: every place, size and width is bit-identical afterward, even when drawing throws, and the printed extent reaches the page margins.